Today `vantor check` reads every input to the end before it tests anything, and it writes results only when the whole run is over. A list piped from a slow producer, a FIFO that stays open, or GNU parallel feeding chunks therefore sits idle. One silent proxy holds back every line behind it.

For JSON output and bare proxy lines (no title), testing should start while the input is still open. Each proxy's line should appear as soon as its result is final, and `--order` should choose between input order and finish order. A retried proxy must still be printed only once.

A stop signal has to end the run even while the input is open and quiet. If the reader of standard output goes away, the run should end promptly with the not-written exit code.

At present, RunCheckCommand loops over the inputs and calls ReadCheckInput on each one. It keeps the whole text in a vector and returns the usage code on a read error, all before it loads settings or builds the model. The probe side works from a fixed queue. TestRecords takes the next index under dispatchLock and stops at the end of shared_.queue, and the output is built from the finished list. Nothing can be tested or printed until every input reaches end-of-file, so a FIFO or a pipe from parallel gives no progress.

I plan to have a reader feed records into the run through a bounded window, kFeedWindow. It only needs to be wide enough for the largest concurrency to find work. In TestRecords, when the queue runs dry under the lock, the probe moves whatever the feed holds into shared_.queue. If the feed answers "later", the probe sleeps, starting at one millisecond and doubling up to 128 ms, then looks again. Progress is computed against the queue size seen at that moment, since the total is not known yet. With a feed, a record is taken straight from the queue rather than looked up in shared_.view.

I keep the stream to the formats that allow it. JSON lines and no-title text are per proxy. A title block and section headers depend on the whole run, so those outputs stay as they are.

The hard part is deciding when a line is final. A working proxy is final after its pass, because retry passes only take failed and untested proxies. A failed proxy is final only in the last retry pass the run can make, so FinalAfterPass checks RetryTimes and whether the delay or anonymity test is on. Anything still open becomes final when the run ends. "finished" order writes lines as they become final. "input" order has to hold a line until every earlier proxy is written. --only-working simply yields no line for a failed proxy. A write failure on standard output should stop the run promptly and exit with kExitNotWritten rather than wait out 30-second timeouts.

The test harness needs two additions. The first is a watchOut callback that sees standard output while the program runs. The second is a program field, so a shell can run a pipeline such as `parallel --pipe` with vantor as its argument.

The tests should pin down the following:
- With a good proxy and a silent one under a 30 s timeout, the good line must appear before the end, in both orders and both formats. A SIGINT then ends the run with status 0.
- Through a FIFO held open until the first "working" line appears, a result must come out while the input is still open, and both proxies must be written in the end.
- A stop must end a run whose FIFO stays open and quiet, with ", stopped" in the error output.
- A table of order, retry, section and --only-working cases must fix which proxies are written and in what order, each exactly once. A ProxiesWritten helper extracts ip:port from JSON or from bare lines ending in CRLF.
- A reader that goes away must yield status 3 and "cannot write the results to standard output" well within 15 s.
- The parallel example, skipped when parallel is absent, must produce every proxy once and the right count of working lines.